The Linux edition now has a second block of its own texts, for saving, alongside the existing Linux-only block. The text-table test only checks the first block: that every id in it has text in both languages, that none of it mentions the Windows registry, and that the id just past it is empty. The new save texts get none of that checking. Extend the test so every Linux-only block is held to the same rules.

Today the TextTable test walks text::kLinuxFirst through text::kLinuxLast for each language. It requires non-empty text and rejects any mention of "registry" or "Registrierung". After the languages loop it checks that the German lookup of kLinuxLast + 1 comes back empty, so the block ends with a gap. A save block bounded by text::kSaveFirst and text::kSaveLast now exists for the Linux edition (its definition is elsewhere and I should confirm those constants), and nothing covers it. I could copy the loop for the save range, but then a third block means a third copy.

Instead I'll put the ranges in a small file-level array of first/last pairs, kLinuxBlocks, with a comment saying each block is followed by a gap. The per-language check then loops over the blocks with a structured binding. The gap check moves into its own loop and asserts that the German lookup of last + 1 is empty for every block. Streaming the id into that assertion keeps failures readable. The all-ids check from kFirst to kLast and the English kLast + 1 check stay as they are. This pins down that the save texts have both languages, avoid registry wording, and are bounded, so a stray German entry at kSaveLast + 1 would fail. It needs <utility> for std::pair.